In 32-bit builds, AMD family 19h processors are steered to the two- and three-group AVX-512 MD5 kernels. With only 8 vector registers, those kernels are slower than the one-group kernel there (16 lanes 8.4 GB/s, 32 lanes 8.1, 48 lanes 7.4). Kernel choice in 32-bit code should follow these measurements, so hashing is not slowed by a worse default.

Right now md5_avx512x2_preferred returns md5_x86_groups_pay for the identified processor, whatever the build. The kernel table uses that one predicate as .preferred for both avx512x3 and avx512x2. The 64-bit reasoning behind it, that a slow 512-bit rotation on family 19h makes several groups pay, does not hold in 32-bit code: eight vector registers cannot hold several groups' states, so the state spills. On family 19h the one-group kernel measures fastest there. Family 1Ah is the exception. Its one group waits twice as long on each step, so the two-group kernel is still worth it in 32-bit code.

I split the decision. md5_avx512x2_preferred keeps md5_x86_groups_pay on __x86_64__, and in 32-bit code it returns true only for AMD family 0x1a. A new md5_avx512x3_preferred follows it on x86_64 and is always false in 32-bit code, because 48 lanes measure slowest on family 19h. The avx512x3 table entry then takes the new predicate, and the header comment explains why. Tests should check that 64-bit selection does not change, and that 32-bit builds never prefer x3 and prefer x2 only on family 1Ah.